Two problems appear when a crop is chosen for a field. First, when a grassland legume such as red clover is chosen as the main crop, its crop group does not reach the crop row. Its nitrogen-fixation record is then not booked as grassland. Second, when a catch crop is chosen, the crop text picks up stray spaces from the catalogue name. The field's catch-crop text is also overwritten at once, even if the user then abandons the row. Choosing a crop should carry the master data reliably and change the field only when the row is saved.

The helper `range` gathers the column names between a first and a last name using `QStringList::indexOf`, which compares with case. The master table spells the group column "Kulturgruppe" and the crop table spells it "KulturGruppe". Whenever a boundary name is spelled differently from the actual column, `indexOf` returns -1 and the guard `a >= 0` makes the set empty. Those columns then silently never take part. I take that to be why a grassland legume's group 2 never reaches the crop row, and why `UpdateLegumeRecords` probably writes a non-grassland fixation record. SQLite column names are case-insensitive anyway, so I make the lookup in `range` compare with `Qt::CaseInsensitive`. The names it returns are still the real ones from `columns`.

`masterCrop` builds a `std::map<QString, QVariant>` by hand, and that map's keys are case-sensitive as well. The statement class can hand back a whole row, so I return `stmt.row()` as a `SqlRow`, or an empty one if nothing matches. Whether `SqlRow` lookups ignore case, and whether every caller of `masterCrop` still compiles against it, still needs a look across the project. Fixing only one side of the name matching would leave the same silent miss elsewhere.

The yield check in `CheckIndividualYield` duplicates the bounds 0.1 and 2.25 that the pre-selection code also uses. That code now takes its range from `NutrientRules`, so I call `NutrientRules::YieldInRange(own, level)` here. The early return for `level <= 1` stays in place. Given `level > 1`, "not in range" is exactly the old condition: above 2.25 × level or below 0.1 × level. So behaviour does not move, and the limits live in one place.

For the catch crop, the catalogue name can carry leading and trailing blanks. The whole text is trimmed only after the prefix is joined on, so a leading blank in the name ends up inside the text, next to the prefix. I trim the name before joining. I also assign `Kultur` and `ZwischenfruchtText` with `setValue` rather than `setAsString`. `setAsString` is the path for text a user typed, which reads numbers in German form, while this text comes from the database. The 60-character cut on `ZwischenfruchtText` stays.

The direct `UPDATE Schlag SET ZwischenfruchtText` goes away. Writing the field immediately means a choice the user cancels has already changed the field, and the field's text should follow the saved row instead. That only holds if `AfterCropSaved` copies the text to `Schlag` when the row is posted. I have to check that it does, or add it, before dropping the early write. Otherwise the field would simply never get the text.

Tests should pin both paths. For the legume case, insert a master crop with `Kulturgruppe` 2 and choose it through `ApplyMainCropChoice`. Then expect the crop row's `KulturGruppe` to be 2, and after posting and calling `UpdateLegumeRecords`, expect exactly one category-3 record in `Dung` with `IsGL` set. For the catch crop, use a catalogue name padded with spaces. Expect `HauptfruchtNummer` to be the chosen id and `Kultur` to read the prefix followed by the trimmed name, with no doubled blank.